The program form registry cannot open the reading and writing exercises yet. These are the reveal, speed reading, prank, storygin, tell-a-story, horoscope and top-nine exercises. A menu entry that names one of their forms has nothing to create it. Those forms need to be registered so these exercises can be launched like the other games.

Today programFormCreators() maps form class names such as "TDiktam", "TInseTxt" and "TPassAkt" to a formCreator for each. A lookup for any of the exercise forms fails, so those programs cannot start. The forms themselves live under exercises/. I add their headers and one entry per form, keyed by the exact class name the program data uses: "Tavsloj", "TSpeed", "TPrank", "TStorygin", "Tberaetta", "Thoroskop" and "Ttop9". The mixed capitalisation is unclear, but the keys have to match the names the data refers to, so I keep them as they are and do not normalise them. I still need to check each spelling against the menu or program data.

The material checker now validates these formats through the storytext helpers. That guards against content that would stall a form, such as an unsolvable reveal story or an album that never ends. It has its own test, ReadingAndWritingGames. For the registry, a test should confirm that every new key resolves and creates a form of the expected class.